The single-precision FFT is only tested on power-of-two sizes, such as the modem size. The packing into interleaved complex values is about to change. I want it checked against a plain DFT for sizes that are not powers of two, in both directions, including a size of one.

The transform copies the split real and imaginary arrays into interleaved complex scratch one element at a time. I am replacing that with vector packing that handles eight floats or four doubles per step, followed by a scalar tail loop. Power-of-two tests never exercise that tail, since every element falls into whole vector blocks. A length of 1 or 7 runs only the tail loop. Sizes like 13 and 1003 mix full vector blocks with a leftover tail. Prime and odd lengths also push the FFT library onto its non-radix-2 paths.

The test should compare fft_float against the reference Dft for n of 1, 7, 13 and 1003. It runs forward and inverse, so it matches sign −1 and +1 of the unnormalised kernel. It asserts a return of 0 and keeps error under 0.02, reporting n and direction on failure. The double path gets the same packing and probably deserves a similar check.